The test helpers cannot yet report how many SIZE questions the lent FTP server received, and they offer no local port that accepts connections but never answers. Tests of a slow or silent server need both. They should not rely on a Qt server that only works while events are dispatched.

Today the helper header offers FtpServer::script to change the server's behaviour, and RefusingLocalPort for a port that refuses connections. Tests that drive the client from another thread, or that close the panel during a slow send, need two more things. They need a count of the SIZE questions the server has had since it was lent to the test, so a search for a free name can be checked. They also need a port that accepts connections and never greets. The silent-server test used a QTcpServer, and the client tests now run calls on a thread of their own while the test thread pumps events. A plain socket that the system accepts on its own is therefore a better fit.

I'll add sizeQuestions() beside script(). It asks the server process for "size-questions" and returns -1 when no server runs. I'll also add SilentLocalPort, built like RefusingLocalPort: a socket bound to 127.0.0.1, told to listen, with port() reading back the bound port and 0 on failure. Tests should assert that the port is greater than zero and that a connect to it times out.